When a benchmark ratio cannot be measured, because its input is missing or its benchmarks were filtered out or did not run, nothing is printed for it today. That ratio and its goal vanish from the results table. A missing measurement should still show up in the table, with its goal, and count as not met, so a gap is never mistaken for a pass.

Right now ReportRatio prints a RATIO line with the name, value and goal. ReportCpuRatio looks up both benchmarks in the reporter's cpuMs map. If either is absent, or the divisor is zero or negative, it just returns. The benchmark programs that need a generated home folder print a hint and exit with status 0 before any RATIO line goes out. Whatever builds the table from RATIO lines therefore never learns that those ratios exist, and their goals silently disappear.

I'll add a small helper next to ReportRatio that prints the same RATIO line with "-" in place of the value, keeping the goal, and flushes just as ReportRatio does. The table reader probably needs a check so that "-" counts as not met and is not parsed as a number. ReportCpuRatio calls the helper on its early-return path. Each program that exits early for a missing home folder has to call it for every ratio it would normally report, with the same goal strings it uses there, so those lists need to stay in step with the real reporting calls. A test should check that a filtered run still lists every goal, marked as unmet.